The STP settings window can leave a switch half-configured. "Set" checks only a few things: that some fields are filled in, and two timer relations. A TX Hold Count of 11, a Hello Time of 99 or a "(NULL)" read from a switch can get past those checks. The STP version may already be written when a later value is refused. The window's record of the switch's version also goes stale after "Refresh" and after a partly failed "Set". Every value should be checked before anything is sent. Fields the chosen version does not write should take no input.

Today `setSettings` checks that Max. Hops, Max. Age and Forward Delay are not empty. It also checks that twice the forward delay minus 200 is not below max age, and that Max. Hops stays under 65536. After that it starts writing. In the MSTP branch the version goes out and then the timers. Otherwise the Hello Time checks run, then the version, then the hello time. None of this checks the ranges the fields are bound with, such as "%i{n1x10l2a}" for TX Hold Count or "%i{n100x200l3a}" for Hello Time. An out-of-range value is therefore only found when the write itself fails, and the version may already have changed on the switch. A text like "(NULL)", for an object the switch lacks, is passed through `atoll` and used in the cross-checks as if it were a number.

I want one pass that decides whether a "Set" may go out at all, before the first PDU. I'll put that in a `refusal(bool mstp)` that returns a message or nothing. It runs over the five fields and marks which ones the chosen version actually writes. First it reports empties. Next it names any written field whose text is not a number. Only then does it run the existing cross-checks, so they never compute with garbage. Last it applies each field's constraint through `FieldRefusal`. I'll also refuse an empty TX Hold Count and a version combo with no choice.

I could instead check each value just before its own write. That would still leave a refused value with the version already written, which is exactly the failure I'm fixing. Keeping the format strings as named constants lets the binding and the checks share one source.

The version bookkeeping needs fixing alongside this. `VersionInfo` is only set at the end, after every write has succeeded. So if the version write succeeds and the timer or hello write fails, the window still holds the old version. I'll set it right after the version write succeeds and remember that it happened. The progress dialog at the end should then appear only when a version went out in this "Set". Right now it compares against the shared binding even when nothing was written. "Refresh" and the constructor call `VersionBinding->Get()` without updating `VersionInfo`. A small `readVersion` will copy the read value across. In the constructor, the combo is cleared to index -1 before the read. That way its first list item is never mistaken for something the switch reported, and an unread version is refused as an empty choice.

Two more details. A refused entry should fall back to the value last read, not to something typed before the read. So after construction and after every "Refresh" I reset the fallbacks for all five edits through `ResetFallback`. The other STP windows need the same care, and their status bars move to the STP-specific maker. Also, Hello Time is only written for stp and rstp, and Max. Hops only for mstp. Following the combo's text, I'll disable whichever field the chosen version ignores. Max. Hops stays enabled while no version is chosen.

Tests should click "Set" with each refused case and check three things: the exact status text, an unchanged PDU count, and `VersionInfo` still "mstp". The cases cover an empty or out-of-range TX Hold Count, "(NULL)" in Max. Age and TX Hold Count, Hello Time at 99, Forward Delay at 3500, Max. Hops at 41, and no version chosen. A second test should switch the combo through mstp, rstp and stp and check which fields are enabled. A third should cover `VersionInfo` after a refresh and after a "Set" whose version write succeeds while a later write fails.